Two printing problems in the preview. When the user picks a different printer in printer setup and it draws at another resolution, the sheet comes out scaled, because the margins stay as they were for the old resolution. Also, when the default printer exists but Qt cannot drive it, the preview is left with an unusable printer instead of falling back to PDF output. Both should just work.

Today MeasureResolutions builds a QPrinter from the default QPrinterInfo when one is found, and only falls back to a 600 dpi PDF printer when the info is null. A printer that Qt reports but cannot drive still ends up in Printer, so I'll make the fallback depend on Printer being missing or not isValid(). That way both the "no printer" and "unusable printer" cases get the PDF path.

In S1Click, after the setup dialog returns true, the page is redrawn using Setup.Metrics[DevicePrinter]. Those metrics keep Dpi and the margins in printer pixels. If the new printer's resolution() differs, I need to rescale the four margins by the ratio of the new dpi to the stored Dpi, round them, and then store the new Dpi. I'll do this before SetpvParameter and MakePages so they use the updated values. I could convert the margins to millimetres instead, but that would change the stored format. Scaling in place keeps it as it is. I'll skip the step when either dpi is non-positive, because then the ratio would be meaningless. A cancelled dialog returns early, so nothing changes. The test should cover that: cancelling leaves the metrics alone. Switching from 600 to 300 should halve the margins, and 197 should become 98 through Round's ties-to-even. PageWidth should also match the printer's device-pixel pageRect.